Our PNG reader refuses some pictures that SDL_image used to load. A file whose only damage is in an optional chunk, such as a text chunk with a wrong checksum, a transparency chunk with a wrong checksum, or a transparency table longer than the palette, now comes back as a missing picture. Such pictures should load the way SDL_image loaded them, with the bad chunk left out. Real damage must still be refused at once and never shown garbled: a broken required chunk, bad row data, a failed zlib sum, or pixels that name colours past the palette. The tests should pin down both sides.

Today `lire_png` turns off libpng's benign errors and asks it to quit on any checksum failure before it reads the header. As a result, everything libpng would merely warn about ends the read. The test `DamagedPngIsRefusedAtOnce` encodes that strict view. One of its refused cases is an 8-bit palette picture whose tRNS checksum has a flipped byte. SDL_image loaded that same file and simply dropped the transparency, so by keeping the case we assert the regression instead of guarding against it.

The reader will change so that libpng's own defaults apply to the chunks before the rows. It drops an ancillary chunk with a wrong checksum, and it warns and drops a tRNS longer than the palette. Benign errors are switched off only just before `png_read_image`. The test has to follow that split. I will rename it so that it states both halves, and give it a first group of files that must now load. For each one I will check that the result is what SDL_image with the conversion gives, using the existing `comme_sdl_image`. I will capture stderr around that comparison, because SDL_image's libpng will print its warnings.

The loadable cases are these. The first is the palette picture with a bad tRNS checksum. The second is a tEXt chunk with a bad checksum inserted before IDAT. The third is a 1-bit, two-colour palette picture whose tRNS gets a third entry. Building those chunks by hand is tedious, so I will add a small helper that makes a correctly signed chunk from a type and a payload. I will also pull the big-endian length read out of `resigner` so that I can reuse it when replacing a chunk in place.

The refused list must keep its strength. The bad-checksum case moves from tRNS to PLTE, since a wrong checksum on a required chunk must still stop the read. The stored-rows case needs more care. libpng only warns when zlib's Adler sum fails after the last row, and with benign errors turned off only for the rows, the old single-IDAT file may not hit the path I mean to pin down. So I will split the IDAT into two chunks: one with the stored rows, one byte flipped, and a second chunk holding only the four-byte zlib sum. Both are re-signed with good CRCs, so only the sum tells, and it is checked in a chunk of its own after the rows, which is exactly the place where libpng would otherwise just warn.

I will also add one new refused case. It takes the 8-bit palette picture and cuts its PLTE down to its first 12 bytes, which is four colours, while the pixels still use higher indices. libpng treats an out-of-palette index as benign. Loaded that way, SDL's conversion of a palette with a colour key would read past the colour table, so this has to stay an error inside the rows.

The existing timing check over `abimes` stays as it is. The new cases must also be refused quickly, which should hold because the failure comes within the first rows or at the sum. On the other side, the `lisibles` loop asserts equality with SDL_image rather than mere success, so a reader that quietly kept a trimmed or dropped tRNS differently from SDL_image would still fail the test.